Running the VLIW machine without recording the schedule's rows still pays for out-of-line calls on every operation issued and every operation finished. Those paths only bump a few counters, yet they sit in the hottest part of the cycle. Long batch runs that want only the final figures should run faster. The figures they produce (issued, executed, annulled, loads, per-unit-type counts) must stay exactly the same. When rows are being recorded, the result must also stay the same.

Today `TCronogramaVLIW::emitir` and `terminar` are declared in the header and defined in the .cpp. Each starts with `if (!grabar_)`, bumps counters in `cifras_` and returns; only otherwise does it build or close a `TFilaVLIW`. The machine calls `emitir` once per operation of each issued long instruction and `terminar` once per operation leaving its last stage. So even a run with no recording makes a call that the compiler cannot inline across translation units, just to do one or two increments.

I mean to define both in the class body. They will test `grabar_`, delegate the row work to two new private out-of-line members, `emitirFila` and `terminarFila`, and otherwise do the counting inline. I keep the row-building code out of line on purpose. It is large, it touches `filas_`, `enRanura_` and `filaEnRanura`, and inlining it would bloat every call site for the rare recording case. A separate non-recording class or a template on the recording flag would also work, but either would ripple through the machine for little gain. Because `terminar` now calls `esCarga` in the header, the header has to include `tabla_instrucciones.h`, which is probably where `esCarga` is declared. The .cpp bodies lose their `!grabar_` early returns and are renamed.

The same pass inlines `TUnidadFuncional::avanzar` and `TCodigoVLIW::instruccion`. It also caches each operation's unit in `ejecutarCiclo` so `unidadDe` is not looked up twice. A test should check that, with recording off, `operacionesEmitidas`, `emitidasPorTipo`, `operacionesEjecutadas`, `operacionesAnuladas` and `cargas` match the earlier values for the same program. With recording on, the rows should be identical.